Loading the overlay table at startup holds up the rest of the program. Overlays that have no cut id recorded are looked up on the receiver one by one. That lookup may fetch the playlist and copy overlay files, and it runs while the shared tables are in use with nothing to coordinate other threads. Other threads should be able to read and change the tables while those receiver copies run, without deadlock and without touching stale records. Separately, a local name loaded from the saved alternate-use file that points outside the destination folder should be reported when it is loaded.

Today `loadolyinfo` reads `olyinfo3.bin`, builds `olyinfo`, links the entries, and then walks the vector by index. For each entry without a `cutid` it calls `getoverlay`, copies the returned cut id back through `olyinfo[i]`, and re-takes the reference because `getoverlay` can push new records. None of this holds `tablelock`. `getoverlay` is now being reworked. It serialises file copies on its own mutex, takes `tablelock` only in short sections, and does the receiver I/O outside it. The comment there says only copiers wait on the file mutex, never the table lock. If I took `tablelock` for the whole of `loadolyinfo` and called `getoverlay` inside that, I would hold the table lock during the receiver transfers. Another copier holding the file mutex could also block on the table lock, which gives the wrong lock order and a possible deadlock.

So I lock `tablelock` for parsing and linking, and collect only the olyids that lack a cut id. Then I release the lock and call `getoverlay` for each id with no table lock held. After each call I take the lock briefly, look the entry up again with `findoly`, and only then write `cutid` and derive `olyname`. Indices and references are not trusted across the unlocked stretch, because `getoverlay` or another thread can grow or reorder `olyinfo`. If the lookup fails or the copy did not succeed, the entry is skipped. Afterwards I relock and fill in names for any entry that has a cut id but no name. That covers records that came in with a cut id and records added by other paths while the lock was down.

For `altuses.bin`, each decoded local name gets a `checkname` against `NAME_LOCAL`. This probably just reports a name that leaves the destination folder. The record is still kept, since the check is applied again where the name is actually used. The rename editor's pattern check and the FTP listing take the same name rules, so the new pathcheck header comes in here as well, and the tables header for `tablelock`.

A test should run `loadolyinfo` with an overlay lacking a cut id. It should have a `getoverlay` stub that appends records and one that fails. It should show that the right entry gets the cut id and name and that `changed` is set. It should also confirm that another thread can take `tablelock` while the copy runs, and that an alternate use with an escaping local name still loads.